The setup tool lets a user read and change a Veltrano Mini device's settings one window at a time: GSM numbers, phonebook, SMS texts, alarms, inputs and so on. It cannot keep a device's whole configuration in a file and put it back later, or onto another unit. A new window is wanted, opened from a button labelled "Podešavanja u fajl" in the main form's button column. It should save the settings to a file and load them back. While one of these file actions talks to the device, the other windows' device buttons must do nothing. Polling and reconnection must keep working as before.

Today the main form owns the device connection. CurrentDevice() hands out the connection's device, or none when there is no connection, and every sender tests it before sending. That includes writeReport, btGetStatusClick and btFirmwareInfoClick. ShowRead decodes each reply and dispatches it only to the windows' own branches. Timer1Timer polls and updates presence, and HidCtlDeviceChange forwards straight to m_connection->DeviceChange(). No outside window can follow the reply stream, the tick or a device change, so a settings-file window has nothing to build a multi-step read or write on.

The new window needs two things from the main form: an exclusive hold on the device, and the events to drive its work. For the hold I split the device accessor in two. DeviceInUse() returns what CurrentDevice() returns now. CurrentDevice() returns nullptr while m_deviceHeld is set, and HoldDevice(bool) sets that flag. I chose this over putting a "busy" check into every settings window. Those windows already test CurrentDevice() before sending, so they go quiet without any edit. The header comment on CurrentDevice() should say why it reports none while held.

Some senders must not be blocked by the hold. writeReport is the one path every request goes through, including the holder's own, so it has to use DeviceInUse(). The status poll and the firmware request should also use DeviceInUse(). Polling goes on while the device is held, and the connection asks for firmware again when the device is found again. Those two button handlers get a short comment saying so. The hold only stops the other windows from starting their own exchanges.

For the events I add three signals. replyDecoded is emitted at the end of ShowRead, after the windows' branches have seen the reply. ticked is emitted at the end of Timer1Timer, after polling. deviceChanging is emitted in HidCtlDeviceChange just before the connection hands the device back, so the holder can stop and drop its hold. The destructor needs care. Handing back runs the last queued replies, and those would reach a holder that might then send to a device that is going away. So right after Timer1 stops, before HidCtl->SetOnDeviceChange({}), I disconnect all three signals. The last replies then reach only the windows' branches.

The rest is routine wiring. I add the btSettingsFile button to the column after btAlarmi and connect it to btSettingsFileClick, which calls showWindow(frmSettingsFile). The header gains the member, the slot, the signals and the flag. Forms creates the window and destroys it after the main form, and the window-opener list gets an entry. The dialog service gains an openFileName to go with saveFileName. A new source file implements the window itself.

Tests should confirm that the button opens a hidden, modeless window titled "Podešavanja u fajl", as the existing window test does for the others. They should check that CurrentDevice() returns null while held while DeviceInUse() and status polling still reach the device. They should check that replyDecoded fires once for each decoded reply and ticked once per timer tick. They should check that deviceChanging fires before the connection is told of the change. Finally, they should check that tearing down the main form with a held device sends nothing through the holder.